iossim's help describes a simulator that no longer exists. It still talks about one state folder holding one booted device, boot options that pick the device type, container, console files and app, and an IOSSIM_CHILD_ prefix only. Devices now live in a device set, several can be booted at once, apps are installed and launched separately, and devices are named by UDID or name. Users reading `iossim help`, `help boot` or `help launch` get wrong instructions. The help should match the current behaviour, including `--set PATH`, the SIMCTL_CHILD_ prefix and the window keys for `launch`.

The help text is assembled from a few fixed blocks. `overviewHelp` ends with a paragraph about where devices live. `commandHelp` appends kBootOptions and kWindowKeys for `boot` and `run`, and appends kDeviceNote whenever a command's usage mentions DEVICE. Every one of these blocks still describes the old model. The overview says devices live in a state folder chosen from $IOSSIM_HOME, $XDG_RUNTIME_DIR or /tmp, one booted device per folder. kBootOptions lists --device, --device-file with its JSON layout, --container, --stdout, --stderr and a positional APP. kDeviceNote says DEVICE is `booted` or the booted device's name and can be left out because only one is booted.

The cause is the move to a device set that mirrors simctl. The command code now resolves a device through findDevice on a DeviceSet and requires it to be booted. The old Booted/BootRecord path is gone. The tests give a device type as a plain string rather than through --device or --device-file. So boot no longer takes the options that choose the type, the container or the console files, and no longer takes an APP. Those options have to leave kBootOptions. What stays is --appearance, --orientation, --window and --zoom. The appearance and orientation defaults now apply to new devices, because a device keeps its settings across boots, so I word them as "new devices: light" and "new: portrait".

I could spread the explanation across each command's own details string. I keep the shared blocks instead, because boot, run and launch share the window behaviour and every DEVICE-taking command shares the naming rules. Editing the blocks fixes all of them at once. The one structural change is in `commandHelp`: `launch` also gets kWindowKeys. An app launched onto a device that shows a window follows those keys, and that is where a user looks. `launch` does not get kBootOptions, since those options are boot's.

Closing the window means something different now. Before, it shut the device down. Now it ends the app, telling the app it will terminate, and the device stays booted at its home screen. `run --window` still shuts the device down, because run owns the whole lifetime. The key list has to say both. --window now shows "the apps" rather than "the device". The environment paragraph names SIMCTL_CHILD_ first, keeps IOSSIM_CHILD_ as an alternative, and says the variables reach the apps launched. The allowed list of PATH, LANG, DISPLAY and XAUTHORITY does not change.

The DEVICE note has to state the lookup rules exactly as the lookup works. A device can be named by UDID. A name matches the first device of that name. `booted` means the device booted first among those booted. Where DEVICE is in brackets it may be left out and then means `booted`. I still need to confirm that findDevice really picks "first" in the same sense, whether that is creation order or boot order, before I commit to this wording. The overview gets the set lookup order: `iossim --set PATH COMMAND ...`, else $IOSSIM_HOME, else ${XDG_DATA_HOME:-~/.local/share}/iossim/devices. It also says that several devices may be booted at once.

Tests should pin down these user-facing points. `help boot` no longer mentions --device, --container or APP. `help launch` includes the window keys but not the boot options. `help run` still includes both. The overview names --set and the XDG data path. Any command whose usage has DEVICE ends with the new note. It is also worth checking that the type, container and log options that moved elsewhere are documented in those commands' own details strings, probably create and launch, so nothing silently drops out of the help.